The emulator cannot stand in for the 1280 x 1024 head (model 0x3140). Its 16-bit register sensor has no emulated behaviour, so the driver's sensor code for it cannot be exercised against a virtual camera. The emulator should answer for that head like a real Q113 sensor.

MakeSensorPersonality switches on EmulatedSensor. It builds an AptinaPersonality for the Aptina kinds, and anything it does not match falls through to MakePlainRegisterFile. I am adding a Q113 value to EmulatedSensor and pointing model 0x3140 at it, with its 1280 x 1024 size. Once that is in, the factory needs an explicit case. Without one, Q113 would quietly get a plain register file, and the driver's Q113 sensor code would talk to something that does not behave like the sensor. On the driver side, Q113 is also moving from the unsupported group to MakeSensorQ113. I am putting the sensor's behaviour in its own q113_sensor_personality unit behind MakeQ113SensorPersonality rather than folding it into AptinaPersonality, because it is not an Aptina part. For the same reason, MakeAptinaPersonality has to list Q113 beside PlainRegisters and return nullptr.

Because the switch covers every enum value, a missed case would probably surface as a compiler warning, so I want every switch over EmulatedSensor to handle the new value. A test should check three things: opening virtual model 0x3140 gives a non-plain personality, the driver picks the Q113 sensor class, and the reported size is 1280 x 1024.